Every time a description is loaded, the XML walker copies the whole input text into its own string, even when the caller's text will outlive the walk and nothing needs to be cut from it. Large descriptions, and descriptions nested inside each other, pay for copies that serve no purpose. The walker should be able to read a caller's text in place, and its results should be the same as before.

Today startXmlWalk takes a std::string by value and stores it in walk.text. Then xmlWalkRest and readElementInPlace take views into that owned copy. loadDescription hands its const std::string& straight to startXmlWalk, so the whole text is copied on every call, including each nested load up to maxLoaderNesting. The walk only reads the text in place through string_views. So when the caller guarantees the text lives longer than the walk, a pointer and size are enough. I'll add a borrowing constructor that sets borrowed, borrowedSize and cutsPending from holdsCuts. A single walkedText helper picks either the borrowed view or walk.text. That way xmlWalkRest and readElementInPlace share one source of truth. I'd rather do that than move walk.text into a string_view everywhere, because the owning path still has to exist for callers that pass temporaries. The header also needs the two new fields and the declaration.

readElementInPlace currently computes offsets from walk.text.size(). For a borrowed walk that size is zero, so both endsTheText and the final offset would be wrong. Both need the walked text's size. The cut path, when cutsPending is true, probably edits walk.text, and it still needs a look for how it behaves with a borrowed walk. A test should load the same description through both constructors and check that the elements and offsets match, with and without cuts and with an empty text.